The print command test detects the preview by looking for any visible top-level window titled "Print Preview". It then closes that window at once, possibly before the preview has finished rendering. The test should recognise the real preview window and wait until its rendering is complete before closing it. Otherwise the check is brittle and may not exercise the full print path.

In printOpensThePreviewAndReturnsWhenClosed, a QTimer polls QApplication::topLevelWidgets() and picks the first visible widget whose windowTitle equals "Print Preview". It records the caption, stops polling and closes that widget. Matching on the title string is fragile: any dialog with that caption would match, and a translated or reworded title would never match. Closing as soon as the window becomes visible can also cut the report run short while pages are still being produced.

I'll qobject_cast each top-level widget to PreviewWindow and only act once the cast succeeds, the preview is visible and isFinished() reports true. That way the poll keeps running until generation completes. PreviewWindow probably needs to expose isFinished(), and that still needs checking. The test needs the report/previewwindow.h include. The caption is still read from windowTitle(), so any later assertion on it keeps working. The test should pin down that print returns only after a finished preview has been closed.